Reading or writing a DBF field by name with a string literal, such as `GetString("PFNUM")` or `SetNumber("InfoYear", x)`, turns the literal into a QString on every call. That means an allocation and a UTF-8 decode per field per record. In record loops like a pack, this overhead shows up next to the real work. I'd like every by-name getter and setter, plus `FieldIndex` and `HasField`, to accept a plain C string directly and find the field without building a QString. Behaviour must stay the same: names are case-insensitive, unknown names throw the same error, and non-ASCII names still work.

Today every by-name accessor on TDbfTable takes `const QString&`. A caller writing a literal gets an implicit QString construction before `d_->Field(field)` even runs. `Field` then goes through `FieldOf(QString)`, which checks the `spelled_` hash of names as callers spell them before falling back to the upper-cased `fieldIndex_`. The hash spares the upper-casing, but the QString is still built on each call. Most callers pass literals, and loops such as pack touch several fields per record, so this per-call cost matters. I am already removing the printf cost from number formatting for the same reason.

I plan to add a `const char*` overload next to each `const QString&` one. That covers GetString, GetNumber, GetInt, GetDate, GetBool, GetMemo, GetRaw, IsEmpty and GetFieldValue, the matching setters through SetFieldValue, and also FieldIndex and HasField. For a literal argument, the `const char*` overload is an exact match, while the QString one needs a user-defined conversion. Existing call sites therefore pick up the new path without edits, and nothing becomes ambiguous. I considered QLatin1StringView overloads, but every caller would have to wrap its names. A single templated accessor would not fit the header's existing overload pairs as well. The new FieldIndex is not an override, because the interface only declares the QString version.

The lookup goes into the impl. A new name table, filled in `Open` next to `fieldIndex_`, answers a C-string query directly. When it cannot decide, for instance for a name it does not treat as plain, it returns `kNotPlain`, and `FieldOf(const char*)` falls back to `FieldOf(QString::fromUtf8(name))`. Non-ASCII or otherwise unusual names therefore keep their current behaviour. `Field(const char*)` checks `RequireOpen()` first. On a miss it calls `Field(QString::fromUtf8(name))` instead of throwing itself, so the "Поле … не найдено" message comes from one place and names the field exactly as before. The conversion cost on that path does not matter because it ends in an exception.

`Open` needs to stay consistent between the two lookups. The current loop keeps the first field for a duplicate upper-cased name. I will restructure it to `continue` on a duplicate and otherwise insert into both `fieldIndex_` and the name table, so both agree on which index wins. The table has to be cleared alongside `fieldIndex_` and `spelled_`, or a reopened handle would resolve names from the previous file. Whether the table copes with names of the full header width still needs a look in its own code.

The thin wrappers in TDbfTable mostly repeat the QString versions. GetInt goes through GetNumber, GetMemo and SetMemo resolve to an index and call the int overload, and the rest call the impl helpers with `d_->Field(field)`. GetInt(const char*) must call the `const char*` GetNumber, which it does automatically because `field` already has that type. The header comment should explain that a C string is taken as UTF-8.

Tests should pin down several things. A literal lookup must return the same index as the QString lookup for upper-, lower- and mixed-case spellings. An unknown literal must throw with the same message as before. A table with a duplicate name must resolve to the first field through both paths. A non-ASCII field name passed as a UTF-8 literal must still be found through the fallback. Reopening a different file on the same object must not return stale indices. Getters and setters by literal name must round-trip values the same way the QString overloads do.